The BMP test helper builds headers by shifting a 32-bit value one byte at a time. When asked for a field wider than four bytes, it shifts by 32 bits or more, which is undefined behaviour. The helper should produce the same bytes with well-defined code, so sanitizer runs stay clean.

The `put` lambda in `bmp()` writes `n` little-endian bytes of a `uint32_t` by computing `v >> (8 * i)` for every `i` below `n`. That works while `n` is at most 4. The header is apparently finished with a run of zeros written as one wide field, and for `i` of 4 or more the shift count reaches 32. In C++ that is undefined, so the test's input bytes are not guaranteed to be zero, and a UB sanitizer would flag it.

I could widen `v` to 64 bits, but that only moves the limit to eight bytes. I could instead split the trailing zeros into several four-byte calls, but that touches every caller. Guarding the shift inside `put` fixes it in one place: bytes 0–3 come from `v` as before, and anything beyond is a literal zero. A 32-bit value has nothing above its fourth byte anyway, so the output for every existing call is unchanged. The existing BMP reading tests should keep passing unchanged and run clean under UBSan.